The user-rights tests (the password gate in front of the rights editor, and the rights editor itself) are too lenient about what pops up. Message boxes and modal windows that a test never planned for are silently absorbed by the test host, so a stray error box or an extra window cannot fail a test. The scripted modal handlers also take a window name as a string and cast by hand, which is noisy and easy to get wrong. Each test should state up front which boxes and windows it expects, and the shared fixture should be checked after every test.

Right now the tests drive modal windows through `f.host.onModal` and `onceModal`, keyed by a class name string such as "frmDeletePassword" or "frmUserSearching", and every handler begins with a `static_cast` from `QWidget*`. Message boxes are recorded in `f.box` and checked afterwards with `lastText()` or `texts()`, but nothing stops a box from appearing when no test asked for it. Modal windows with no script are just shown and closed by the host. So a regression that adds an error box, or opens a window nobody expected, probably goes unnoticed as long as the final assertions still pass.

The fixture now has strict expectations: `box.expect` for an exact text, `box.expectContaining` for a fragment, `host.expectUnscripted` for a modal that may open without a script, and typed `onModal<T>` and `onceModal<T>` that take the window class directly. I am moving this file onto those. In each place a box is triggered I declare it just before the action: "Password not valid!" for the failing gate cases and for the empty hospital-info case, "User Settings Successfully Saved! " before each save click, "Please select an employee." when saving with no employee, and a containing match on "rights table is read-only" for the database error, whose full text I do not want to pin. I keep the existing `lastText`, `texts` and title checks, because they still verify the order and caption that the expectation alone does not.

The gate test is parameterised: when the password opens the editor, frmUserSetting is shown but not played, so it must be declared with `expectUnscripted`; when it does not, the invalid-password box must be expected instead. The same applies to the GetForm test, where `opened` names the window the gate leads to and is empty when nothing opens, so I only declare it when it is non-empty. I add a short comment saying the rights editor is not played there, since an unscripted window that opens and closes at once is not obvious.

Switching handlers to the typed form removes the casts and lets the compiler check the class. I could keep the string form and only add expectations, but the string key and the cast can drift apart silently, and the typed form also gives the handler the right type for calls like `cmdSelect->click()` and `GetForm`. The `choose` helper and the cmdClose case in the search window change the same way. I also switch the include from `<QtTest>` to `<QTest>`, which brings in only the test header rather than the whole module.

The shared gate fixture `m_gate` lives across all test slots, created in `initTestCase` and reset in `cleanupTestCase`, so its expectations would only be checked at the very end, if at all. I add a `cleanup()` slot that calls `m_gate->verifyDoubles()` after each test, guarded by a null check, so that a missed or unfulfilled expectation is reported against the test that caused it. Local `Fixture` objects probably verify on their own when destroyed; that still needs a look in the fixture code.

Tests should then show that each expected box appears exactly where declared, that an unplanned box or unscripted window fails the test that triggered it, and that the gate rows pass both when the editor opens and when the password is refused. Other test files need the same treatment.